The main window's logic currently does everything for the unit connection. It owns the poll and watchdog timers, writes to the link, asks for info, and receives the reader's reports. Every other part of the application hears about unit events through a bag of hook callbacks passed in at construction. That ties the protocol session to the window, and the tests cannot drive the link without building the whole window logic. I want the unit session to stand on its own. The window and the other parts should listen to it in a defined order, and the linked-window tests should exercise the session directly.

Today MainWindowLogic is built from one Deps that carries state, tables, clock, view, timers, a write function, a watchdog-expired callback, a send-info-request callback and a MainWindowHooks struct. The hooks cover upgrade begin, done, step, failed and message, clock error, setRtcOn, arm clock setting, reset link menus, close configuration dialog, start clock sync period and view updated. SerialLink takes the logic as its report sink. The logic also exposes tmQuery and tmOpenComError, the poll and watchdog timers. So the window class is both the protocol session and the view, and every non-view concern reaches it through hooks.

The cost shows in the tests and in Application. The linked-window fixture has to hand the link's write, watchdog and info-request functions to the window logic. Its assertions about polling and the watchdog then read the window's timers, even though those timers belong to the link conversation and not to anything drawn. In Application, the hook lambdas spread reset behaviour over several unrelated callbacks. The order in which menus, clock sync, upgrade and socket react to a reset is hidden in one function body.

So I am pulling the session out into a UnitSession. It takes the state, tables, clock, timers, write, sendInfoRequest and watchdogExpired, plus a scheduleShown query. That query lets it ask the window whether a bank's schedule is on screen without owning the view. Listeners subscribe at a stage, view or maintenance. They hear unit events and link changes such as reset, lost and clockSyncRequested. MainWindowLogic shrinks to state, tables, clock, view and timers and becomes one subscriber. SerialLink gets the session as its sink. I prefer this to just trimming the hooks struct, because the hooks would still make the window the hub. A staged subscription also lets Application state outright that the menus hear a reset before the window drops its tabs and items.

One wrinkle is construction order. The session is built before the logic, yet its scheduleShown closure dereferences logic. That is fine only as long as the session never calls it before the logic exists and is subscribed. In the fixture the session is created, then the logic, then the subscription, and only after that the link. In the fixture, the link write closure also goes through linkPtr, which is set after the link is built. Nothing should write before OpenLink. Member order in the unique_ptr list matters for teardown too. The link is declared last, so it is destroyed first, before the logic and session it refers to.

The other rigs need the same rewiring. WindowRig records what the later stages heard and the link steps through a FunctionSubscriber instead of hook names. Its reportBankCount goes through session.reportStored. UpgradeRig subscribes the logic at the view stage and its maintenance part at the maintenance stage. Application replaces its hooks with subscribers. Any test that checked hooksCalled or a setRtc flag must be rewritten around link steps and heard event kinds.

For this fixture, the tests should keep their meaning and only move where they look. The greeting test must still see the poll timer enabled at kFirstPollDelayMs, and must still see the flash timer on the window. The watchdog must be armed after the first poll and stopped by the answers, and the panels and spoken port text must be unchanged. The silent-unit test must still show nothing at kFirstPollDelayMs plus kWatchdogIntervalMs minus one, and the not-found dialog one millisecond later. After that the link is closed, the window's flash timer and the session's poll and watchdog timers are all off, the panel is hidden, and nothing happens later.